The main window misbehaves in several small ways. Alt plus a colour button's accelerator should only move focus to that button. It should not leave the button pressed or open its palette. Space, Return or keypad Enter should then open the palette. While a palette is open, Alt shortcuts must belong to it: Alt+O opens the other-colour dialog, not the options, and nothing reaches the main window. Window titles should read exactly as the forms set them, with no application name appended. Fades and their preview must keep emoji whole next to Devanagari, Thai or Khmer text, keep a pasted CR LF as two characters, and colour the preview exactly as the markup does.

The window tests type text one UTF-16 unit at a time. setInput loops over QChar and sends each unit as a key event. An emoji therefore arrives as two lone surrogates, and a CR or LF goes in as a key press, which a line edit does not turn into text. The new colorize rows have emoji and pasted line breaks, so setInput has to step over whole surrogate pairs. It also has to insert control characters directly, the way a paste would.

The colorize check has a deeper problem. It walks the preview with QTextBoundaryFinder's grapheme rules and pairs each boundary with expected.charColors. That is the same Qt segmentation the fade relies on. For some scripts Qt goes by UTF-16 unit, so an emoji after Devanagari can be split the same way in both the code and the test, and the test agrees with the bug. I would rather check the preview against the markup itself. A regex pulls each FONT tag's colour and applies it to every unit of that tag's text. That list must be as long as the faded text. It must equal the colours read from the preview, fragment by fragment. In the QTextDocument a line break is the start of a block, so each block after the first adds one colour, taken from its block char format. The box and the preview show a CR as a line break, so the expected markup and plain text map CR to LF before comparing. I also build the expected fade from the typed text rather than the faded one. makeFade adds the space for a lone character itself, and handing it "\u0600 " would probably pad it twice.

For accelerators, the existing test only checks focus, messages and that no markup is written. I check that no ColorButton is down right after Alt+key. I then wait a little, so a delayed click would have time to show. After that I check that no popup exists and focus has not moved. A companion test opens the palette with Space, Return and keypad Enter after an accelerator, then closes it with Escape and expects no markup.

With the palette open, I need to know whether Alt+O reached the colour dialog without showing a real modal dialog. ColorPopup needs a way to replace its dialog runner, reset afterwards with qScopeGuard. The runner just counts calls. For Alt+O the count must be 1. For Alt+I, S, C and Z it must be 0, and the main window must keep its focus on btnEnd, keep ckbIncName checked, log no messages and produce no markup. I have to confirm that the popup and the window code really offer this runner and the popup() and isDown accessors.

For titles, the text the window system gets is not windowTitle(). QPlatformWindow::formatWindowTitle may append the application display name. It is a protected static, so a small subclass inside the test can reach it. The main window must come out as "Fadewright" and the about dialog as "About...". This needs the qpa header, which probably means the test target must link Qt's GUI private module, and that still needs a look.

The new colorize rows cover a lone prepended mark that gets its own space, CR LF followed by a combining mark, and Devanagari beside emoji. Together with the segmentation rows in the fade and writer tests, they pin down whole emoji, two-unit CR LF, and a preview whose colours agree with the markup unit by unit.